Job time estimates ignore the serial line's speed. Over a serial connection every command's bytes take real time at the configured baud rate, so estimates come out too short. The controller information should carry the line's baud rate when connected by serial, and no rate over TCP, so that job times can count the bytes sent.

Right now OpenTransport tests for a "tcp://" prefix using a local scheme string, and everything else is treated as a serial device path. MachineSession::Connect records options.port in ControllerInfo but never the baud, so Motion() cannot hand any line rate to the timing code. I want ControllerInfo to hold a baud field that is zero on a network connection, and Motion() to copy it into MotionSettings. The session has to decide whether the port is serial, and it should not repeat the prefix test on its own. So I move the scheme into a file-level constant, kScheme, and expose IsNetworkPort from the transport header. OpenTransport then uses it too, which keeps the two checks from drifting apart.

On TCP the baud stays at 0, which presumably means "no line limit" to whoever reads MotionSettings.baud. That consumer still needs a look. A test should confirm that a session over the serial fake reports kDefaultBaud in info.Motion().baud. A network case would pin down the 0.